Several test files each carry their own private copy of the same two helpers that read and write a template file in the Windows-1251 encoding. The copies have already started to drift: one opens for writing with an explicit truncate flag and the others do not. I want every test that edits templates to share one read and one write routine. Then the encoding handling is defined once and behaves the same everywhere, and a later fix reaches every test.

Each of these test files defines `readCp1251` and `writeCp1251` in its anonymous namespace. Reading opens the file read-only and decodes all of it with `Cp1251::decode`, or returns an empty QString when the open fails. Writing opens the file, encodes with `Cp1251::encode`, and reports success when the open works and `write` returns a non-negative count. The `makeOld`-style functions, `addContactField` and `withoutFragments` use them to rewrite `sqlscript.xml`, `datasets.xml` and `tables.xml` into an older shape. One copy adds `QIODevice::Truncate`. For QFile, write-only probably truncates anyway, but a shared version removes the question. I'm replacing the local helpers with calls to `ReadCp1251File` and `WriteCp1251File`. The other option, keeping per-file copies and just syncing them, would let them drift again.

The shared pair has to keep the same contract. A failed read gives an empty string, and callers already catch that through their `count(...) != 1` and `size() == before` guards. A write returns false on failure, which feeds the "cannot write" messages. Writing should truncate, because several edits shorten the file. I still need to confirm where the shared functions are declared and that every affected file includes that header; one file probably switches its include for that reason. The skype test also compares the stored scheme against a file read through the helper, so decoding must match the old byte-for-byte. The existing tests passing unchanged is the check that matters.